Date and time are checked differently depending on how a QSO reaches the log. The ADIF import refuses things that a LOG or EDITAR from the network, or an API datagram, currently lets through. Examples are a date before 1930, 30 February, hour 24 and second 60. A QSO logged that way can then fail to come back whole when it goes through our own ADIF export and import. Every path that takes a date and time from outside should apply the same rule as the ADIF import. When a value is refused, the user should see a status message, and the QSO should not be stored.

Today `applyLog` and `applyEdit` take the QSO_DATE-style and TIME_ON-style text from the sync message and reformat it with `slashedDate` and `colonTime`. They do no check of their own. Whatever digits arrive become the "yyyy/MM/dd" and "HH:mm" cells, so a date like 20240230 or a time like 2400 lands in the log. The ADIF import refuses the same values, which is why an exported log may not re-import cleanly. The API datagram parser has a similar gap. It only checks that there are 8 digits, or 4 or 6, and it also goes through `slashedDate` and `colonTime`.

Rather than add more ad hoc checks beside each formatter, I want one shared rule that every path calls. That rule lives in `adif_field`. `qsoDateCell` and `qsoTimeCell` each return an optional cell text, which is empty when the import would refuse the value. Making the cell and validating it in the same call means no path can format without checking.

The empty-value behaviour stays as it is on each path. In `applyLog`, an empty date or time still defaults to `now` in the same formats. In `applyEdit`, an empty value still keeps the stored cell. I wrap each default in an optional so that a single `!date || !time` test covers both fields. When either is refused, the message is not applied and `statusText` is emitted. For a log that text reads "QSO recibido rechazado (…)" built around `dateTimeRefusalText()`. For an edit it goes through `refusedMessageText`, so the user sees why. The datagram parser should keep its "fecha no válida" and "hora no válida" errors but get them from the same helpers. The Cabrillo reader's `readable` check should also switch to them, so it too refuses pre-1930 dates.

The test should run one table through every path: the ADIF import, a LOG, an EDITAR and an API datagram. It should check that all four agree on whether each value is taken. The boundary rows are 19300101 accepted and 19291231 refused, second 59 accepted and second 60 refused, 30 February refused, and hour 24 refused. Where a value is taken, the test should also check that our export followed by our import carries the QSO back unchanged.